When a lamp system's password, token or CA file changes on disk, the running Glowcast has no way to pick it up short of removing and re-adding the system, or restarting the whole program. The control interface should let a client restart one system so that it reads its credential files again, with refusals handled the same way as the other system methods.

The control interface now offers AddSystem, SetSystemPace and RemoveSystem, the last two taking a system id. The header comment lists these, and the adaptor repeats them twice: once in the introspection XML and once in its public slots. The command-line tool is learning to store token and CA files next to the password before a system exists. Once a system is running, though, nothing makes it read those files again. I'll add ReloadSystem(s id) and declare it exactly as RemoveSystem is declared: one string argument, a QDBusMessage for the call, and no outputs. The implementation goes through m_service.serve and calls control.reloadSystem(id), which answers like the others do. That way an unknown id or a rejected id fails the same way, and per the header's rule a refusal changes nothing.

I need to keep three places in step: the header comment line, the XML entry and the slot declaration. If the XML and the slot disagree, clients won't see the method. reloadSystem on GlowcastControl still needs a look to confirm it exists with matching semantics. A test should call ReloadSystem on a known id and check that rewritten files take effect. It should also call it on an unknown id and check that the result is an error with state unchanged.